An update run checks thousands of small files, and each check runs on a worker that gets a brand-new thread. Creating and tearing down a thread per file costs more than the check itself, so runs are slow. Workers should reuse threads instead.

Today TWaitingThread holds a std::thread, and Start() launches it as the last step of each worker's constructor. The destructor path waits for it while serving GUI messages, signalled through DoneEvent and ended_. Every small file in an update run therefore pays for a full thread creation and join. That overhead is the bottleneck, not the work in Execute(). I'll drop the owned std::thread and the <thread> include. Start() will hand the work to a kept pool of threads that survive between workers, and a started_ flag records whether the work was handed off, so the wait knows whether there is anything to wait for.

The wait and DoneEvent signalling must still work without a join. ended_ and DoneEvent become the only evidence that Execute() has finished, and they must be set only after the worker has stopped touching the object. Otherwise the derived destructor could free fields still in use. The main loop probably needs matching changes so it wakes quickly on those hops. Tests should run many workers in sequence, check that each one's destructor returns only after Execute() has completed, and cover a worker destroyed without Start() having been called.